The benchmark for turning a part of a stretched picture says too little. It passes the whole 7680 × 5760 canvas as the pixels read, though a 1280 × 1024 part across the middle reads only a small patch. A real drawing passes the patch, and the work done before the turn now grows with that region. There is also nothing to compare the figure with. I want the benchmark to pass only the pixels the part reads, and to report, beside it, the least work possible: the same part turned from canvas pixels that were stretched beforehand.

Today BM_RotateShrinkStretchedPart builds an 800 × 600 picture and a 7680 × 5760 canvas. It turns the picture by kAngle with a factor of 2 and takes a 1280 × 1024 window at `from`, the middle of `whole`. It calls PnUtilRotateShrinkStretchedPart on one thread and passes `canvas` both as the place and as `reads`. Telling the routine that every canvas pixel may be read is not what a drawing does. A drawing passes the patch that the part reaches. Stretched now works out the distinct pixel kinds over its bounds once, before the turn, one per kind of column and of row. So the size of `reads` decides how much work is done up front, and the header notes that kResultNoMemory can now come back when those pixels cannot be held. With the whole canvas as bounds, the benchmark measures a setup that real callers never pay for, and it may also hit that limit.

To find the patch, I turn the four corners of the part back into canvas coordinates the same way the turn maps them. The offsets from the centre of `whole` are doubled for the factor. Then u = cx/2 + dx·cs + dy·sn and v = cy/2 + dy·cs − dx·sn. I take the bounding box of the four and add a margin of two pixels for the filter taps: two on the low side, and three on the high side, because the right and bottom edges are exclusive and the cast truncates. The part sits across the middle, so these corners probably land well inside the canvas, but I should confirm that `reads` stays inside `place`, since Stretched expects its bounds to lie in the place.

For the comparison I add an argument named "canvas". Arg 0 keeps the current path with `reads` narrowed. Arg 1 makes an Image exactly the size of `reads` and stretches the picture into it with platform::AlphaBlendBits. The destination rectangle is shifted by −reads.left and −reads.top, so that only the patch of the canvas lands in the buffer. Then the timed loop runs PnUtilRotateShrinkPlacedPart on that buffer, placed at {reads.left, reads.top}. This is the floor: the turn over real pixels, with no lookup through kinds. The stretch is setup and is not timed, so I let it run on kThreads to keep startup short, then drop back to one thread before the loop. Both branches must set one worker thread before timing, so the two numbers are comparable.

I considered timing the stretch plus the placed turn together as the second variant. That would mix the multi-threaded AlphaBlendBits cost into a single-threaded figure and blur what the comparison is meant to show. It is clearer to compare the stretched-part path against the placed turn alone, because that gap is the overhead of reading through kinds.

Stretching the whole 7680 × 5760 canvas for the arg-1 path would also work. But it costs far more memory and setup, and it breaks the like-for-like match with the arg-0 path, which only reads `reads`. The sized buffer keeps both variants reading the same pixels.

The registration becomes ArgName("canvas") with Arg(0) and Arg(1), still in milliseconds. The MP/s counter stays per part pixel, so the two rows read directly against each other. This file needs the platform/Blit.h include for AlphaBlendBits. Nothing here checks results. The accompanying tests, which compare the part against the page exported whole and follow changes of the kept part, probably remain the place that pins correctness. The benchmark's only claim is cost.